Prefix and suffix checks across the relay code are written several different ways: substr comparisons, rfind at position 0, manual compare with size guards, and small per-file StartsWith/EndsWith helpers. That is hard to read and easy to get wrong. Use one clear, uniform form everywhere without changing behaviour.

In this file, ProductOfArchive tests the packages-directory prefix by comparing `name.substr(0, prefix.size())` against the prefix. IsMergedArchiveName builds a string_view of ZELRELAY_MERGED_SUFFIX, checks the length, and calls compare at the tail. Other files do the same job with their own anonymous-namespace helpers, or with `rfind(x, 0) == 0`. Since the project can use the C++20 `starts_with` and `ends_with` members on std::string and std::string_view, I'll use those directly. That is better than moving one shared helper into a header, because the standard members need no new code.

The edge cases behave the same. A name shorter than the suffix gives false, as the old size guard did. substr already clamps a short name, so the prefix test is unchanged too. After this, the now-unused StartsWith/EndsWith helpers in the other files have to go. Tests should cover merged names with and without the prefix, names shorter than the suffix, and the "_N" part names in ProductOfArchive.